The utf8 helpers expose a combined scan that returns a text's length together with its ASCII prefix length. It adds a second API surface and a result struct with little benefit over calling strlen and the ASCII-prefix routine separately. Remove it, and keep the fuzzer and tests checking the same properties.

Today `scan` is just `asciiLength` followed by `std::strlen` on the rest, packed into `TextScan`. It does no fused work, so callers gain nothing from it, and the header carries a struct and a declaration only to serve it. I am dropping both from the header and the definition from the source. Callers then ask for what they need directly. The test helper `toJava` becomes `std::strlen(text)` plus `utf8::asciiLength(text)`, which it passes to `writeUtf16` as before. Other callers probably exist and still need a look.

In the fuzzer, the alignment loop places the text at offsets 0 through 15 and used to require both the length and the ASCII count from `scan`. The length part only ever checked `strlen`, so it adds nothing. What matters is that the block-wise `asciiLength` gives the same answer, `min(find_first_of(kNotAscii), size)`, whatever the start address within an aligned block. That also covers text with no non-ASCII byte, where the answer is the full length. The comment should now credit the ASCII prefix, not the whole scan, with reading aligned blocks.